The session test for a refusing rest gate does not fit how start-up now behaves. The rest message appears while the program is still starting, before the main window shows, so the test stalls or fails. It should dismiss the message during start-up, confirm nothing was inhibited while the message was up, and then get the main window.

Today the test calls kelo_.Start(env) and only after that waits for the "Information" box. It checks Logged("Inhibit"), presses Return in the box through xdotool, and then waits up to kShortTimeout for the "KELO" window. The message now comes up during start-up, before the window shows. So Start probably has to wait for the window, and that wait cannot finish while the modal box is still open and nobody is sending the keypress.

My plan is to use a form of Start that takes a callback run while start-up is still going and returns the optional window handle. Inside the callback I wait for the box, check "Inhibit" at that moment into a local flag, and send Return. If the box never shows up, the callback returns early and ASSERT_TRUE(box) reports it afterward. The inhibition check has to be recorded at the time the box is up, not at the end, because that is what the test means to pin down. The two-argument Start probably needs a look, since it must exist and call the callback before it waits for the window.